The staff playback helper that tests use to describe what a line sounds like still treats a tuplet as scaling every note in its column. Now that a tuplet bracket can belong to one voice only, notes of the other voice under it should keep their written length. The helper disagrees with this in how long each note lasts, when the line ends, and which notes are struck at a time. With per-note lengths turned on, it also prints unscaled lengths and only when a column's written lengths differ. Tests need the helper to report the lengths that playback actually gives.

PlayedOnStaff builds its string from each column's chord. With eachNoteLength set, a note prints its own length only when the column's written lengths differ, and it prints the raw GetNoteLength value with no tuplet applied. Otherwise it prints the column's Step(), or graceLength for a grace column. Two other places do apply the tuplet: the line's end and the struck-note list. Both multiply every note's written length (for the struck list, outside cut columns) by column.tupletNum / column.tupletDen, whatever voice the note belongs to. That was right while every tuplet covered both voices. Now the timing code can make a bracket one voice's, for example "(3dgg & dgg", where only the first voice's notes are the triplet, so the helper would stretch or shrink the wrong notes.

The timing side now has KColumnTime::NoteTicks. It returns a note's written length, scaled only where TupletScales says the column's tuplet applies to that note. That means every note under a tuplet of every voice. Under a one-voice tuplet it means that voice's notes, plus a note held in both voices only if the tuplet holds it whole. Lengths that are not a multiple of 30 ticks stay as written. I want the helper to ask this same function rather than repeat the voice logic, so the test description cannot drift from playback. I'll use it in all three places.

The "unequal" test in the first loop also has to change. Under a one-voice tuplet, two notes with the same written length can sound different lengths, so comparing written lengths hides exactly the case that matters. I'll print per-note lengths whenever eachNoteLength is set, the column is not cut, and the column is a kNotes column. Grace columns keep graceLength with the "g" prefix, and cut columns keep Step() as before. The end computation still skips code 13, and the struck times are still clamped to INT_MAX. The comment at the top of the file has to say that lengths are now the ones playback gives, and that a tuplet of one voice scales only that voice's notes.

Tests should cover the cases named in the timing comments. In "(3dgg & dgg", the second voice's eighths keep their length while the first voice's are triplets. In "(3dzz & B", B keeps its length. In "e & (3d | B D", e keeps its length in the first bar and the tuplet scales both voices after the bar line. Some existing expectations with eachNoteLength probably now print per-note lengths in columns whose notes are equal, and those need a look.